The cmap report in the tool's info output gives the font's character set only as a number and a readable title. It should also give the short code that an installed-font entry in the ini file records for that charset. Then users can match the report against their ini entries without looking the code up by hand.

PrintCmap ends by printing "Character set:" with int(font.csFont) and CharsetTitle(font.csFont), for example "137 (Unicode)". The text an installed-font entry stores is a different spelling, a name code such as "UNI". Someone comparing the tool output with their ini file has to translate the value themselves. The settings code under ttf/settings.h already has Charset2NameCode, which probably is what writes those entries. So I'll include that header and print its result inside the same parentheses, quoted, with a short comment saying why. I'd rather reuse that mapping than add a second table here, because a copy could drift away from what the ini actually records.

The number and title stay first, so the line still starts "Character set: 137 (Unicode". Any existing test that matches the whole old parenthesised text will break. The InfoListsNamesAsTheDebugLogDoes test needs its expectation changed to "Character set: 137 (Unicode; \"UNI\"". That pins down both the new separator and the name code for the Unicode charset. I still need to check what Charset2NameCode returns for a charset it doesn't know, so that the output doesn't break there.